When the code callback page loads inside an iframe rather than as the top-level page, the launcher does not treat the login as finished. It should end the login the same way and pass the full callback address as launch data, because login sites may embed the callback in a frame.

Right now OnDecidePolicy returns FALSE at once for any response-type policy decision, and handles only navigation decisions by passing them to beforeNavigate. The engine reports commits only for the top-level page, so a navigation inside an iframe never reaches navigateComplete. The code callback logic never sees a callback address loaded in a frame, and the login goes on waiting. A response decision arrives once a frame's document response is in, just before the frame shows it. That makes it a good point to treat a frame's navigation as complete. I'll take it only when webkit_response_policy_decision_is_main_frame_main_resource is false, so the top page, which already reports through its load events, isn't reported twice. I'll read the URI from the response, fall back to an empty string if it is null, and still return FALSE so the engine keeps its default handling.

The test plays a site whose /micro/ page embeds /dembo/codeCallback.htm?code=InFrame7 in an iframe. It expects the launcher to exit with 16, like the top-page case. It also expects the downloaded client launcher's last argument to carry the whole callback address, origin included, in the ",id^...,auth_key^" form.